For a targeted stat that no point is bought for, the viability table sizes each level's window as if that stat rose on every level-up. A stat that only some lines raise as a secondary stat rises only on rollovers, so the windows are wider than needed. This costs memory and keeps states that can no longer reach the target. Each window should follow the rises the stat can actually get.

Right now `WindowOn` bounds the window axis from below by `last - (top_level_ - level)` and from above by `level - 1`. That means one rise per level-up still to come and one per level-up already made. This is only right when the stat is some open line's primary stat. When it is only a secondary stat, it rises only on rollovers, and when no open line touches it, it never rises. The search code already counts these rises with `RisesOf`, but it loops over each level from `from` to `to` on each call. I'd rather put one suffix count on `LevelSchedule`, as `RisesAfter(type, stat, level)`. It can reuse the stored `LevelUpsAfter` and `RolloversAfter`, and `WindowOn`, `HighestUnbought` and the floor drop in `HighestOnTheCap` can all call it. After that I can remove `RisesOf`.

The table needs the type to ask the schedule, so I'll keep `type_` next to `schedule_`. With `to_come` being the rises after `level`, the window becomes `last - to_come` up to the total rises after level 1 minus `to_come`, and both ends stay clamped to 0 and `last`. A stat no line raises probably gets a window at or near `last`, and that case needs a look. A test should check that the window width for a secondary-only stat follows the rollovers, and that primary stats keep their old windows.